The editor button always runs "feditor", with no way to choose another editor. Users want to name their own editor command, arguments included, in the sysrc file, and otherwise get their usual VISUAL or EDITOR. An unset or blank entry should count as no setting.

Today DIeditor passes a fixed "feditor" to common::runCommand. The sysrc helpers in this file, such as sysrcOptionalFile, go through GCfindName, which probably yields a single word. An editor command like "emacs -nw" has spaces, so a single word would lose its arguments. I need a lookup that returns everything after the key on its line. I'll add sysrcLine(key, &value). It opens the sysrc file, uses findKey to move past the key, reads the rest of the line with fgets into a buffer of kSysrcBufferSize, and trims spaces, tabs, CR and LF from both ends. It returns false when the key is missing, the read fails, or nothing but blanks remains, so callers can fall through to their defaults.

The menu side adds editorCommand, which tries the "Editor" entry, then VISUAL, then EDITOR, and finally "feditor". DIeditor then splits that command with wordexp and starts the program without waiting for it. It reports an error if it can't start the editor. Tests should check several cases: a multi-word value keeps its inner spaces, surrounding blanks and a CRLF ending are dropped, a blank entry returns false, and a missing key returns false.